The simulated form picture leaves out much of what a real window shows. Pictures, button glyphs and image-list images are not drawn. Controls ignore the actions they are linked to, so they can show the wrong caption, enabled state, checked state or visibility. The window frame also ignores the form's border style, border icons and main-menu bar. The picture should reflect all of these so that it matches what users actually see.

Today the look of a control carries its text, colours and font, but no picture. The header only declares TakeLook for controls. There is nothing to describe a form's own frame, so the renderer cannot tell a bsDialog window from a sizeable one, or know which menu items to draw. I am adding image fields to the control look. The decoded image is optional, and a separate HasImage flag keeps "the form holds one but it would not decode" distinct from "none", so a placeholder can be drawn in the first case. The look also gets Stretch, Center and Proportional so the painter can place the picture. Beside it goes a window look read from the form: border style, system-menu/minimize/maximize/help icons, and the visible top menu items with their enabled state. This needs the image-decoding and Forms headers here.

In the source file, the property helpers must accept any TObject so they can read from actions and menu items, not only controls. The string helper must also read reference properties such as Action and Menu. An action's Enabled, Checked and Visible override the control's own values. Decoding should be cached by content so that each snapshot does not decode again. A test should pin down several cases: a disabled action greying its button, an action's checked state showing on its checkbox, a hidden action hiding its control, invisible menu items being dropped, and bsDialog with help icons being reported.